When our entry is added to the "open with" associations, the pin we write for each file type keeps only the first application GIO associates with it. If the user later removes that application, or uninstalls it, the type falls through to our entry instead of to the next application they had. The pin should keep GIO's whole order for each type, as GIO sees it without anything of ours in the user's data folder. Our own reading of the defaults should also follow the shell's rules more closely, including the locale that orders glob matches, so our view agrees with xdg-mime's.

Right now `current_open_with_place` finds the user's data folder with a local `data_home()`. It takes `$XDG_DATA_HOME` if it is absolute, else `$HOME/.local/share`, and uses it only to set `applications`. `folders.data_home` is left to be inferred as that folder's parent. The `associated_apps` callback passes the types and a pause to `services.associated_apps`, so GIO always reads the user's real data folder. Once our entry and our `mimeapps.list` lines exist there, GIO's answer includes them. That is the wrong baseline for what we pin, and it is why only a partial order gets kept.

I want to ask GIO about a copy of the user's data folder with our additions taken out. That means `associated_apps` takes an optional `data_home` to read in place of the real one, and I pass it on to the desktop services as a string, or as nothing when it is absent. The copy needs a short-lived home. I prefer `$XDG_RUNTIME_DIR` when it is absolute and really is a directory, because it is per-user and cleaned up by the session. Otherwise I use `fs::temp_directory_path`, and `/tmp` if even that reports an error. I could keep computing GIO's order myself from the list files, but GIO's own answer is what the desktop will actually use, so I would rather ask it.

While I am here I will switch to `user_data_dir()` from the shared path helpers in `base/app_paths.h` instead of keeping a private copy of the XDG rule. I will set `folders.data_home` explicitly, and only when a data folder is found. Our xdg-mime reader expands globs, and the shell sorts those matches by collation. So I record the locale the way the shell picks it: the first non-empty of `LC_ALL`, `LC_COLLATE` and `LANG`, else "C".

Other code has to follow. The `OpenWithPlace` header gains `scratch` and the new callback signature. `DesktopServices::associated_apps` needs the extra argument, which still needs a look in its implementation. The defaults reader needs a way to see overridden files in place of the disk ones. The test fixtures need the new lambda shape and an explicit `data_home`. The tests should pin down that the kept order lists every associated application, for example `viewer.desktop;other.desktop`. They should also check that the user's own lines are never changed, and that removing the entry leaves no trace.